The test sources do not match the project's automatic formatter. The array of odd test values in the settings store round-trip test is packed several strings to a line, and other tests have long lines. Bring these tests into line with the formatter so formatting checks pass and later diffs stay clean, without changing what any test checks.

In ValuesRoundTripExactlyWithCaseAndOddCharacters, the `odd` array holds nine strings wrapped by hand, several to a line. The formatter's output differs: since the initializer does not fit on one line, it wants each element on its own line, aligned under the first. This is purely a layout fix. Other test files need the same treatment: long string initializers get broken after the `=`, adjacent literal pieces such as "Gr\xfc\xdf" "e" go onto separate lines, and trailing comments are realigned.

The contents must stay byte-identical, and that matters more than how it looks. The embedded-NUL value still has to be built as std::string("nul\0byte", 8) with its explicit length, or it gets cut at the NUL. The same holds for the escape sequences, for "\x01\x7f\xff", and for the UTF-8 text. Nothing about behavior changes and no new test is needed. The existing tests should simply pass as before, and a formatter check should now report no differences.